Today the APE demuxer lets the library guess the format of any file with a .ape name. A text list, either a playlist or a concatenation list, then makes it open and decode other files that the list names. A damaged header can also make it allocate gigabytes for a single frame. Only real Monkey's Audio should open, and no single allocation should grow past what a real file needs.

At present `ApeDemuxer::Open` calls `avformat_open_input` with a null input format, so the library probes the content. A text file in its playlist or concat format is accepted, and the library then opens the files that text names. I'd rather not rely on content checks or an extension whitelist. Passing `av_find_input_format("ape")` pins the demuxer, so anything that is not Monkey's Audio fails to open. The second problem is a header claiming a huge frame or table, which the library allocates as asked. The largest real frame, 294912 blocks of two 32-bit channels, is under 3 MB. So I set `av_max_alloc` to 32 MB before opening. That is a process-wide setting, so any other library user in the process probably needs a look.

Tests should check three things. Concat and m3u text saved as list.ape beside a real file is refused with ERROR_INVALID_INPUT_FILE. The real file still opens. A fuzzed file with a huge frame opens, but GetData delivers zero blocks and allocates no more than 32 MB at once.